The signal-path tests and the benchmark drive the whole OrvelinAudioProcessor just to exercise the stereo processing. Each test or measurement builds a full plug-in instance, pushes host automation through setParameter and calls processBlock with an empty MIDI buffer. This ties the DSP checks to the plug-in shell and its setup. The benchmark figures also carry processor overhead that is not part of the signal path. The tests and the benchmark should instead run the stereo stage on the plug-in's own registered parameters, set up as the processor sets it up, so they check and measure the DSP alone.

Today the shared test helper makeProcessor creates an OrvelinAudioProcessor and calls setRateAndBufferSizeDetails. The set helper goes through processor.setParameter, which per its comment also refreshes the cached gains and requests new SAFE BASS coefficients. The process helper calls processBlock with an empty MidiBuffer. So every signal test depends on the processor's construction and its parameter side effects, even though what is being checked is only the stereo stage.

With the processor code now split into processor/OrvelinParameterTable and processor/OrvelinStereoStage, I can build the path directly. I'll add a small SignalPath holder that owns a DvxParameterManager (null owner), fills it with OrvelinParameters::registerAll, and constructs an OrvelinStereoStage on it. Member order matters: parameters must be declared before stage because the stage takes a reference at construction. makeSignalPath calls stage.prepare with the sample rate. The block size argument goes away because the stage needs none. I return a unique_ptr so the stage's reference to the manager stays valid and nothing gets copied.

The main risk is the automation side effect. setParameter used to trigger a coefficient request. Now set has to write the value with setParameterValue and, only when the index equals OrvelinParameters::safeBassFreq, call requestSafeBassCoefficients with the raw value. I'm mirroring what the processor passes on, and that is worth checking against the processor's own setParameter, because a mismatch would leave the tests covering a different path than the plug-in runs. The gain caching presumably now lives in the stage and reads from the manager. indexOf still looks a parameter up by name and EXPECTs a non-negative index, so a misspelled name still fails loudly.

The SAFE BASS tests switch to the new helpers, the benchmark builds the parameters and stage itself, and both lose their processor includes. The benchmark sets its parameters by table index. Its first block still primes the coefficients. The processor-shell tests keep the real processor for undo/redo behaviour and now include it under its processor/ path. The existing assertions should pass unchanged: the high-pass tracks the Butterworth response on the side only, and the path stays off unless SafeBass is on and the frequency is non-zero. If they do, the standalone stage reproduces the processor's path.